When a replier object is being destroyed, libnats can still deliver messages to it while the base class closes the connection. Those messages reach the replier's handling code on an object that is no longer really a replier. That late delivery should be dropped, as the subscriber already does.

Today CNATSSubscriber's destructor removes itself from the live-object registry before the base destructor closes the connection. Its forwarder then drops late messages, but connection callbacks of that last stretch are dropped as well. CNATSReplier does nothing in its destructor. Its forwarder takes live_guard, which only checks that the object is registered, so a message arriving during ~CNATSSVC still reaches replier members of a half-destroyed object. Replier subscribe also writes m_sub_list[i].subscription straight through natsConnection_Subscribe without m_msg_mutex. Only set_slot_subject locks.

I keep the object registered but give each registry entry a flag saying whether its role part still exists. A role destructor calls retire_role, which clears the flag. Message forwarders pass whole_role to live_guard and are refused once the flag is cleared. Plain guards still pass, so connection callbacks keep working until registry_remove.

Slot filling moves into fill_slot, which sets the subscription and the name under the mutex, and both roles use it. Other users of registry_enter and live_guard probably need a look at their new signatures. A test should destroy a replier while messages flow. Forwarded handlers must not run after retirement, and connection callbacks must still run.